The Windows file-reading test still expects readWholeFile to return the old ReadResult with its ReadStatus enum. The file API now reports failures as a Result<FileImage> carrying a Status. The test needs to follow that, so it compiles again and keeps checking the same behaviour: regular files are read whatever their name, and everything else is refused as cannot-open.

Today the Windows test writes a file with an accented and CJK name and reads it back. It asserts `ok.status == ReadStatus::kOk` and compares the bytes through `ok.image`. It then checks that a directory, a missing file, NUL, CON, "report" and a name that is not valid UTF-8 each give `ReadStatus::kCannotOpen`. The header no longer declares ReadStatus or ReadResult, and readWholeFile now returns Result<FileImage>. The test has to be ported to the new type.

For the success case I assert `ok.ok()` and stream `ok.status().message()`, so a failure says why. I reach the bytes through `ok->bytes` and `ok->size`, which keeps the same content comparison, including the embedded NUL and the 0x1a byte. For each refused path I compare `status().code()` with `Status::Code::kCannotOpen`. The refused set stays exactly as it is.

I am not adding exact message checks here. The POSIX test pins down message text, but Windows reasons probably differ, so checking the code is enough.